The simulated I2C device handlers can see only the raw file descriptor, not the open-file record behind it. As a result, per-open state, such as whatever an ioctl selects, cannot carry over to later reads and writes on the same handle. I2C reads and writes should act on that per-open state, the way a real I2C device node does.

Right now `pf_read` and `pf_write` look up the `OpenFile` for the fd and check for `Kind::i2c`. They then call `i2c_read(fd, buf, count)` or `i2c_write(fd, buf, count)`, which drops the record. `i2c_ioctl` gets the `OpenFile` only as a const reference, so it cannot record anything on it either. My guess is that ioctls like a slave-address select have nowhere to live between calls.

I'll make `i2c_ioctl` take a mutable `OpenFile&` so it can store state on the open file. I'll pass `const OpenFile&` into read and write, which only need to consult that state. I'm keeping `fd` as well, since the handlers probably still use it for the underlying I/O. Keeping the state on the open file, rather than in a side table keyed by fd, means it goes away on close and is not shared across separate opens.

The read and write call sites already hold `*f`, so updating them is simple. The ioctl dispatcher still needs a look, to make sure it passes a non-const record. A test should open the device twice, use ioctl to set different state on each handle, and check that reads and writes on each handle reflect only that handle's setting.